Pixel fractions of detector coordinates below 0 come out wrong. Now that the photon cone reaches the detector's outer edge, the outer half of pixel 0 lies at negative coordinates. There the fraction windows should repeat every pixel as they do from 0 upward, instead of testing a rounding error.

Today pixelFraction subtracts floorWithTolerance of the float coordinate. That helper suits coordinates from 0 upward: it gives the integer below, or the coordinate itself when it lies at most 1e-6 above that integer. The cone now reaches the detector's outer edge (the callers build it through detectorCone), so coordinates below 0 occur for the outer half of pixel 0. For those, floorWithTolerance probably does not behave like a periodic floor, so the window test there really tests a rounding error. I won't change floorWithTolerance itself, because its other callers may rely on its current behaviour. Instead I add a local fractionFloor. It defers to floorWithTolerance for v >= 0. Below 0 it takes std::floor and applies the same tolerance, checking v - f in double against kPixelTolerance.

The edge cases are exact negative integers, values just above a negative integer (which must return v itself so the fraction is 0), and v = 0 itself. Tests should check that pixelFraction(u) equals pixelFraction(u + 1) for negative u, that -0.25 gives 0.75, and that non-negative results are unchanged.